On a high-DPI monitor, or after a form is dragged to a monitor with a different DPI, the caption and task-switcher icons look blurry. They appear to be system-scaled copies rather than icons drawn at the window's own DPI. Forms should show crisp icons at their current DPI and keep doing so when the DPI changes.

Today a form never sets its own icons, so it probably shows the window class's icons. Windows draws those at the system DPI and stretches them on any monitor whose DPI differs, which is what makes them blurry. The fix is to load the application icon at the window's actual DPI, small and big, and hand both to the window with WM_SETICON. This has to happen once the layout knows the DPI at creation, and again in WM_DPICHANGED. I'm not relying on the class icon because it cannot vary per window or per DPI.

WM_SETICON does not take ownership, so the Form has to keep both icons and destroy them. I'll hold them in unique_ptrs with a DestroyIcon deleter. They go above window_ in the member list so the window is destroyed before its icons. When new icons are set, the window is told about them before the old ones are released. If either load fails, the previous icons stay in place. A test should read back the width of each icon through WM_GETICON: 16 and 32 scaled to the form's DPI, then 24 and 48 after a WM_DPICHANGED to 144.